The clock-difference averaging can end its window too early. Blocks held back for a while and filed later carry their original, earlier arrival time. That time can come before the window's start, and the estimate then closes after far fewer samples than intended. A block that arrived before the window opened should count as inside the window.

Today avt_clock_average_add opens its window at the time it is handed and closes it when `now - t.diff_window_start` exceeds kAverageWindowMsec. That subtraction is unsigned. The value used to be the current time, so it never went backwards. Now avt_file passes each item's stored arrival, and a block held in a run is filed after later blocks have already opened the window. Its arrival minus the window start then wraps to a huge unsigned value, so a single old block triggers trimmed_mean and the large-difference check early. I'll rename the parameters to lineStamp and arrival to match avt_clock_diff, and add a comment saying why an earlier arrival is normal.

I could clamp the arrival or move the window start back to the earliest arrival. But comparing as int32_t fits how avt_clock_diff already treats the 32-bit millisecond clock, and it still handles wraparound of the clock itself. It only fails for gaps near 2^31 ms, which are not a concern here. A test should open the window, add a sample whose arrival is earlier than the start, and check that no average is produced. It should also check that a sample more than kAverageWindowMsec after the start still closes the window, including when the clock wraps past 2^32.